Tests reach into a child's private record. The shared driver fixture's header includes the driver's internal Zem4Instance definition, and test bodies reach the child's protocol through the Protocol member directly, as in idle->Protocol.Configure(&idle->Protocol, ...). Any change to that private struct's layout then forces edits across many test files, and it blurs the rule that tests should see a child only through InstanceProbe and the public protocol. The fixture header should treat Zem4Instance as opaque, and tests should get a child's protocol from the fixture instead. What the tests check stays the same.

Right now DriverFixture's header includes protocol/Zem4Instance.h, so every test built on the fixture sees the full child record. Proto() is written inline as &instance_->Protocol. Test bodies do the same thing with the other children they create. In the TPL contract tests, the idle child is configured through idle->Protocol.Configure(&idle->Protocol, ...), and its state is checked through InstanceProbe(&idle->Protocol). The notification test treats child->Protocol the same way for Configure, ReadFile and Poll. Each of these places depends on where the Protocol member sits inside the private struct.

The root cause is the include in the fixture header. As long as it is there, nothing stops a test from touching internal members. My plan is to drop the include and forward-declare Zem4Instance, with a comment saying tests see it through InstanceProbe only. That means Proto() can no longer be inline. It moves to the fixture's .cpp, which includes the instance header. I also add a static ProtoOf(Zem4Instance *), so tests can turn any child made by CreateInstance into a Zem4 pointer without knowing what the struct holds.

Another option would be to route everything through InstanceProbe, perhaps giving it a way to expose the protocol. But InstanceProbe is built from a Zem4 pointer, so it needs the protocol before it can exist. A small static helper on the fixture is the least circular way in. It also matches what Proto() already does for the default instance. Making ProtoOf static fits, because it depends only on its argument and not on any fixture state.

In this file the edit is mechanical. Wherever a child's Protocol member is named, I use ProtoOf(child) instead. This covers the idle child in CallsThatWouldReachUdp4AboveCallbackAreRefusedAndChangeNothing, the spare pointer, the DestroyChild lambda, and the State() and InDestroy() checks. In NotificationsAtCallbackMayCallAndThoseAboveAreRefused it covers the Configure, ReadFile and Poll calls, plus the ChildHandle lookup and the RrqSent check. The DestroyChild call in the lambda now fits on one line, so the formatter folds it. I have to be careful that the behaviour stays identical: the same calls, the same arguments, and the same Protocol member reached.

Other files need the same treatment. The child-safety tests use instance->Protocol and victim->Protocol in StartSilent, in the token-event callback, and in DestroyChild. The address-wait tests use waiting->Protocol. Any test that still dereferences Zem4Instance for real needs the full type. Since the fixture no longer pulls it in, such a file has to include protocol/Zem4Instance.h itself. The transfer start-up test is one of them. It is also worth grepping for any other "->Protocol" that is still left, and for other members of Zem4Instance that tests reach into directly. Those would each need either the include or a probe.

No new test is needed. The refactor should be invisible at runtime, and the current assertions are the guard. They cover udpBefore versus UdpCalls(), ChildrenNum, the per-TPL Poll and DestroyChild statuses, and the EFI_ABORTED completion. Compilation is the real check that nothing outside the fixture's .cpp still needs the full definition. Once these assertions still hold with the opaque declaration in place, I am done.